Today the fast eight-byte peek lives only in the decoder's hot loops as its own private wrapper. Every other caller of the shared bit reader's peek still reads byte by byte. The wanted outcome is one shared peek that is fast where eight bytes remain and still correct near the end of the data. Callers should get the same results as now.

bits_peek today clamps n to kMaxBitsAtOnce and builds a window from five bytes starting at pos >> 3. Bytes past size read as zero. The decoder wraps it in a local peek that does a single memcpy of eight bytes, byte-swaps them, shifts by pos & 7 and takes the top n bits. It falls back to bits_peek when byte + 8 > size. I want that fast path inside bits_peek itself, so the wrapper can go and read_run and decode_2d_local call bits_peek directly. I'm keeping the five-byte loop as the tail path rather than doing padded loads, because bytes past the end must read as 0.

The guard I use is byte < size && size - byte >= 8. It is written this way so it cannot overflow the way byte + 8 could. The shift is pos & 7 at most 7, so 57 valid bits remain, which covers any n up to the clamp. The early returns for n <= 0 and the clamp both run first, so 64 - n is at least 32. The byte swap assumes a little-endian host. This header needs string.h for memcpy. Tests should compare both paths at every bit offset in the last eight bytes and at the exact boundary where size - byte is 8.